The remove-same-item power-up header still uses the old cryptic naming: the mivoTPU_ class prefix, underscore-led hook methods like _activate and _work, and terse fields such as _h, _al, _j, _k and _hy. It should follow the project-wide renaming to readable names, so it stays consistent with the renamed PowerUp base class and the other power-ups, and keeps compiling.

Today this header declares mivoTPU_RemoveSameItem deriving from mivoTPowerUp. It overrides the underscore hooks (_activate, _deactivate, _select, _deselect, _work, _onClick) and exports g_puRemoveSameItem. The base class is being renamed to PowerUp, and its pure virtuals are becoming Activate, Deactivate, Select, Deselect, Work and OnClick. Once that happens, the old overrides here no longer match anything. The override keywords will turn that into compile errors, so this header has to move with the base class. I'm following the same pattern as RemoveLinePowerUp: the class becomes RemoveSameItemPowerUp, the global becomes g_removeSameItemPowerUp, and TTargetList becomes PowerUpTargetList under the name pendingTargets.

The short fields get descriptive names, but I'm only renaming them, not changing them. Judging by their use, _h, _al and _hy are probably a highlight's height, alpha and y position, and _j and _k are probably scan indices. I'll confirm that against the .cpp before settling on highlightHeight, highlightAlpha, highlightY, scanIndexJ and scanIndexK. All of them keep their types and zero initialisers. aimAtKind stays as it is. The matching .cpp and every user of the global still need updating. A build plus a quick in-game use of the power-up should confirm that behaviour is unchanged.